When a state file names an export folder that no longer exists, loading it quietly points the export lists at the program's own folder. That happens when the project has been moved or was made on another machine. The lists should fall back to the state file's own folder, where a moved project's files are. The load report should also record which stored folder was missing, so the user can be told.

Right now set_export_folder checks QFileInfo(folder).isDir(). If the folder exists, it sets the drive (or the folder's root when no drive is stored) and the path. If not, it falls back to model.program_folder(). It sets the path, then the drive, then sets the path again if the drive change moved the folder list to the drive's top. The program folder is rarely what the user wants. Slot paths already retry in the state file's folder, so the export folder should follow the same idea. It should not just keep some other default.

I'll pass state_folder and the StateReadReport into set_export_folder from read_items. That is the same QDir the slot fallback probably uses, though I still need to check. I'll use state_folder.absolutePath() as the new home and keep the set-path, set-drive, re-set-path sequence. I'll record the missing folder in the new export_folder_missing field. The header comment for the read has to mention this fallback. Something downstream probably shows the report, and I need to check whether it should mention this field.

A test should load a state file whose folder is gone and check three things: the lists' path equals the state file's directory, the drive equals its root, and export_folder_missing holds the stored string. A second test should cover a folder that exists, where the path is taken as stored and the field stays empty.